The windows under ui/ are tangled together. The main window includes the headers of the folder-add dialog, the operation editor, the options window, the progress window and the single-rename dialog. It calls concrete window classes directly and reads shared values such as run options out of the Options window. The other windows do the same. Because of this, a single window cannot be built or tested on its own, and any header change forces rebuilds everywhere. The wanted outcome is that each window depends only on the program object and the shared layers, and never on another window's header.

The main window currently pulls in folder_add_dialog.h, operation_editor.h, options_window.h, progress_window.h and single_rename_dialog.h. It uses them in four places. FolderButtonClick compares the result of program_.folderAdd().ask() against FolderAddDialog::EditFolder and AddFilesOfFolder. UndoButtonClick holds a ProgressWindow& for the progress run. After the undo, it reaches into program_.options().runOptions().displayResult. The options button calls program_.options().exec(), which is QDialog's own call on the concrete options window. Every one of these is a compile-time tie to another window.

The program header now spells out the rule. Each window is reached through a port in ui/ports.h. Shared values live on Program itself: runOptions() and specialStringSettings() are published there by the owning window. It also lists the mechanical translations. I could instead forward-declare the window classes and keep the calls as they are. That would still leave the calls bound to QDialog::exec and to where the Options window stores its state, so I follow the port rule.

For this file, the choice constants come from FolderAddPort rather than the dialog, because FolderAddDialog now inherits that port and no longer declares the enum itself. The progress local becomes a ProgressPort&, which ProgressRunHooks and progress.run must accept. The display-result check reads program_.runOptions().displayResult. The options button calls showModal(). Once that is done, the five window includes can go; dialogs.h, program.h, qt_text.h and the rest stay. I still need to check every remaining use of other windows in this file, such as editor() or singleRename() calls, against the port methods. Anything that does not map cleanly needs a new port method, not a returned include. The other windows, including the operation editor and the history editor, get the same treatment. The preview's signals are then connected by the desktop instead of by the editor.

The behaviour should not change. The return values of the folder-add dialog must keep their meaning, or the if/else chain in FolderButtonClick breaks. A test should check three things: that the folder choice and the files choice each take the right branch, that undo clears the list exactly when displayResult is false, and that the options button opens the dialog modally. It should also check that this source builds with none of the window headers included.